The permission-denied message still tells users to restart the program as Administrador. That advice is wrong when the data folder itself is read-only. The message should say that write permission on the data folder is needed, and point to where users can see which folder that is. Printing also needs a clear message for the case where no printer is available or the printer does not respond.

Today permissionDenied() returns three lines. They tell the user to close the program and run it as administrator, with the right-click hint. The real cause is that the data folder cannot be written, and running elevated is not the fix. I'm rewriting the text to ask for write permission on the data folder. It also sends the user to "Acerca de..." and zafrano-cli where, since both show which folder is in use. The title "Error de permiso" and the Exclamation icon stay as they are.

Printing has no message for a missing or unresponsive printer, so I'm adding printFailed() next to the other texts, titled "Imprimir". Several GUI tests copy the old wording literally. Those should compare against texts::permissionDenied() so this does not happen again. Any test that keeps a literal copy of the text, such as the read-only folder test's PermissionText, must be updated to the new wording. The caller that shows printFailed() on a print failure still needs wiring and a test.